Printed charts look soft or blocky on paper. The chart window prints by rendering an image and scaling it to the page width, but that image is drawn before anyone knows which printer it goes to. Its size has nothing to do with the printer's dots per inch or the page's printable width. The chart should be drawn for the page that will actually print it, so that text and lines come out sharp. A text-only print device should still receive its placeholder line.

Today PrintImage takes a finished QImage. On a real printer it hands that image to PrinterDevice::drawImage, which scales it to the page width. On any other device it writes a "[window image W x H]" line. Because the caller builds the image blind, a small screen-sized render gets enlarged to fill a letter page at printer resolution. That enlargement is the cause of the soft output. The fix is to decide the image size only after the device is open, so the caller has to hand over a way to draw rather than a finished image.

I'll add PrintImageForPage, which takes a callback receiving the printable width in inches and a dpi. For that, PrinterDevice needs two new accessors. pageWidthInches reads the page layout's paint rect in inches, and resolution returns the printer's resolution. I clamp the dpi between 72 and 600, because beyond 600 dots per inch the image only grows without getting sharper, and a bogus low resolution shouldn't give a tiny render. On a printer, a null image from the callback means nothing was printed, so the function returns false. A text device has no page to measure. There I draw at 7.5 inches and 96 dpi, roughly a Letter page's printable width at screen resolution, and log the size in the same form as before. PrintError still maps to false. PrintImage stays as it is for other callers, though the chart window probably needs to switch over.

A test with a text device factory should check that the callback receives 7.5 and 96 and that the logged line carries the drawn dimensions. It should also check that returning a null image from the callback still yields true on a text device.